The code that writes a byte as two hex digits after a prefix is copied into more than one place. The trash path percent-encoder uses uppercase, and the audit JSON string escaper uses lowercase. Each keeps its own digit table. The aim is one shared, tested implementation, so the copies cannot drift apart, while both outputs stay exactly as they are now.

Right now `percent_encode_path` keeps a local `kHex` table of uppercase digits. For each byte that `kept_as_is` rejects, it pushes '%' and then the high and low nibbles. The JSON escaper in the audit code does the same with its own lowercase `kHexDigits`, after a "\\u00" prefix, for bytes below 0x20. These are two copies of one small routine that differ only in the prefix and the letter case. I would rather have one helper in a shared hex header that takes the output string, a prefix, the byte and a case choice. Folding the prefix into the call keeps each call site to a single line.

The behaviour has to stay the same at both sites. Percent-encoding must keep uppercase, so that byte 0xAB still becomes "%AB", and the JSON escape must stay lowercase, as in "\\u001f". A test should pin down both cases, cover the boundary bytes 0x00 and 0xFF, and check that the prefix is emitted exactly once before the two digits. That second point matters because nibble-ordering mistakes are easy to make here. The `kept_as_is` bytes still pass through unchanged.